The FFT sources don't follow the project's house formatting. Function, struct and class definitions open their brace on the same line. Short `if` and `for` bodies sit on the line with their condition. Trailing comments use two spaces before `//`. Some parameter lists and expressions wrap earlier than they need to. This makes the code look unlike the rest of the project, and any later run of the project formatter would produce noisy, unrelated hunks. The sources should be brought into the project style with no change at all to behaviour, symbols or generated code.

This file holds the recombination-table builders and the recombine kernels, exported through `VARIANT(...)`. It uses attached braces for everything. Helpers such as `align32`, `recEntry`, `fineEntry`, `loadFront`, `loadBack` and `storeFront`, and the `Entry` and `Quad` structs, all open their body on the signature line. Single-statement bodies are squeezed onto one line, for example the early `return` in `recEntry`, the copy loops in `writeFine`, and the two calls in `recombineMulPerm`. The namespace-closing comments carry two spaces before `//`. The sibling files look the same: the spec struct and the internal-declare macro in the header, the size and validation helpers, `WorkBuffer`, and the radix-4 butterfly helpers.

The target style puts the opening brace of every function, struct and class definition on its own line. It moves the body of an unbraced `if` or `for` onto the following line. It uses a single space before a trailing comment. Control-flow blocks that already have braces keep them attached, so `} else {` and `if (...) {` stay as they are. Namespace openings also stay on one line. The column limit is wider than the one the code was wrapped to, so some continuations collapse. The `recombineMulPermStep` parameters now fit on two lines instead of three. The `R` ternary in `sizesOf` collapses onto one line the same way, and the `firstButterflyRegs` signature rewraps to pull `g1re` onto its first line while staying on two lines.

I want this done by running the project's formatter over the FFT files rather than editing by hand. It is probably configured already for the rest of the tree. Hand edits would drift from what the tool produces, and the next person to format would undo them. It also keeps the change purely mechanical, so a reviewer only has to confirm that nothing but whitespace and line breaks moved. I am not touching names, adding braces to unbraced bodies, or reordering anything, even where the code tempts it. Mixing those in would make the reformat impossible to check.

The declare macro in the header needs care. Its line-continuation backslashes are realigned when entries are rejoined, and every line must still end in a backslash or the macro breaks. Comments inside `fineEntry` and the struct fields only change their leading spacing. SSE intrinsics lines and the template `bool` parameters on `loadBack` and `loadTable` must come out token-identical. Nothing in the `__attribute__((always_inline))` spelling or the `static_assert` offsets in the header should change, since those depend only on tokens.

Other files under the FFT directory probably need the same pass, so the whole component lands in one consistent state. I still need to check whether there is a CI formatting check or a pre-commit hook. If there is, these files might currently be excluded from it and could now be brought under it.

For verification, the point to pin down is that behaviour is unchanged. The existing FFT and recombination tests should pass untouched, covering orders below and above `recThreshold` and aligned and unaligned buffers through `recombineMulPerm<A, B>`. Comparing the object files or disassembly before and after would be the strongest evidence. Re-running the formatter on the result should produce no further changes, which shows the files are now stable under the tool.